The zombie vocalisations are dull and too much alike. The idle moans and death groans sound muffled, as if heard through a wall, and they have little of the breathy rasp a rotting throat should have. They also share nearly the same throat size, so separate zombies are hard to tell apart by ear. Now that effects are levelled by loudness and the gunshot has a bright edge, the dull voices sink in the mix and are harder to place. I want the zombie sounds brighter, breathier and more strained in places, with more variety between voices, while every sound still passes the content checks.

Each zombie sound builds a voice description and renders it with `Speak`. It sets pitch and loudness envelopes, a vowel path, glottis shape, `tractLength`, `breath` and a `brightness` cutoff. The idle voices use low cutoffs: 2200 for `ZombieNormal1`, 2500 for `ZombieNormal2` and 1800 for `ZombieNormal3`. `ZombieDeath1` uses 3000 and `ZombieDeath2` 2500. Only `ZombieAttack2` sits high, at 7000. Almost every voice uses `ZombieTract` unchanged, and only `ZombieNormal3` scales it, by 1.05. So the dullness and the sameness come from these parameters and not from the synthesis, and I can fix this in the content file without touching `Speak`.

The first step is to open up the top end. I roughly double the cutoffs, to 4500, 5000, 4000 and 6000. `ZombieDeath2` only goes from 2500 to 3000 because it is the dying, collapsing voice and should stay darker. A brighter filter only lets through what the source makes, and a pure glottal buzz sounds thin and synthetic up there. So I also set `aspiration` on each voice, between 0.22 and 0.3, with 0.5 for the collapsing death. `ZombieAttack2` is already bright and saturated, so it gets aspiration only. I still need to check that the voice struct has an `aspiration` field and that `Speak` mixes it in, and add it there if it doesn't.

For the strained quality I want the open "ah" at the start of `ZombieNormal2` and `ZombieDeath1` to carry more energy in the third and fourth formants, roughly 2.5 to 3.5 kHz. I could add new entries to `Vowels`, but those are shared phoneme tables, and a strained "ah" isn't a new vowel. It is the same vowel forced harder. A small helper, `Strained`, takes a `Vowel` by value and overwrites `gain[2]` and `gain[3]`. The shared `Vowels::Ah` stays as it is, and the later vowels in each path still relax back to normal. I need to check the stock gains for those slots to be sure 0.3/0.15 and 0.35/0.2 are really increases.

For variety I give the voices different throats. `ZombieNormal2` becomes smaller, at 0.92 times `ZombieTract`. `ZombieNormal3` goes from 1.05 to 1.1, and `ZombieDeath2` gets 1.1 as its throat collapses. `ZombieNormal2` also gets a wet gurgle through the existing `Gurgle` helper, from 0.5 to 1.1 seconds at 15 per second. That window fits inside its 1.3 second duration. It uses seed 705, which differs from the other seeds in the file, so its bubbles don't repeat another sound's pattern.

Some edge cases need care. Higher brightness and aspiration add noise energy, so after normalisation the peak-to-RMS ratio changes. The content test still requires RMS within 30 dB of peak, no run at or above 0.99 longer than one sample, and a heard peak no higher than 1.0. Its lower bound on heard peak is being relaxed to 0.1 because levelling now goes by loudness. The `Saturate` stage after `ZombieAttack2` now sees extra noise too, so I should listen to make sure the added aspiration doesn't turn into fizz.

The existing `EverySoundIsNormalisedCentredAndClickFree` test covers levels and clicks. A new test should pin down what this change is for. It could check that each zombie voice has a clearly larger share of energy above about 2 kHz than before, with a threshold set from the new renders rather than guessed. It could also check that `Strained` leaves the first two formants and `Vowels::Ah` itself unchanged. Any check on effects balance that looks at the zombies should be re-run too, since their loudness moves with the brighter spectrum.